When a key of the main window opens a secondary window, such as the settings dialog, the log or version-list viewer, or the folder-entry window, what the user types right away does not reliably reach that window's first control. Without a click, keystrokes and PgDn or the arrow keys are lost or go somewhere else. The test driver cannot yet check this as a person would. It needs to wait until a window is ready for input and read what a control in another process really holds. Slow server requests also leave tests stuck for minutes.

The driver header can already list a process's top windows, find its own windows and press buttons. It does not have three things a "type at once" test needs. It cannot tell when the target thread is ready for input. It cannot read a control's live text across processes. It cannot find a control by its place in the parent. The client test has its own private Label4 lookup that maps each child's window rect into the main window and matches class and position. Other tests will need the same thing for Edit and Button controls.

I'll move that lookup into a shared ChildAt(parent, class, left, top). It maps into the child's actual parent and also requires GetParent(c) == parent, so a grandchild at the same offset is not matched. Then Label4 becomes a one-liner. For the text, GetWindowText on a window of another process returns the text the window was last given, not what the user typed. So CurrentText has to send WM_GETTEXTLENGTH and then WM_GETTEXT. It allocates one extra slot for the terminator, clamps a negative answer to zero before resizing, and returns an empty string at once when the length is zero or below.

For readiness I'll send WM_NULL with SendMessageTimeoutW. It is answered only once the window's thread pumps messages again, which means the program has finished its setup and is waiting for the user. A sleep would be either flaky or slow. The limit defaults to twenty seconds and the function returns false on timeout, so a caller can give up. Program also needs a Kill that terminates at once and waits up to 10000 ms for the process to end. A program stuck in a request that takes minutes should not hold the test until destruction, and the process must be gone before cleanup touches its files. Kill does nothing if the program is no longer running.

The test should press F9 and also reach the folder-entry window through the settings dialog's "+" button and the folder chooser. It sends a single key with no click and asserts that the key shows up in the first Edit, read through CurrentText. For the viewers it should check that the caret moved. On the application side, each of these windows has to set focus on its first control when it opens.